When a device answers with anything other than a program stream in payload type 96, the receiver still treats it as PS/96 and only warns the operator. Devices that send PS in another payload type, or send H.264 or H.265 as plain RTP, are not received as they say. Active TCP setup is also broken for devices that listen on a port other than the receiver port plus two, and low answer ports are rejected. The receiver should take the stream in the payload type, format and SSRC the answer names. It should connect from its own receiver port to whatever port the device gives. The receiver status should report what it is taking.

Today `FileAnswer` reads the answer's encoding and payload type only to complain. If the encoding is not `AnswerEncoding::Ps` or the payload type is not 96, it tells the operator the receiver takes PS in payload type 96 only, and then goes on with the receiver unchanged. The plan already carries the answer's `ssrc` from y=, but I can't find where the receiver is told about it. So the answer describes the stream, and the receiver ignores most of that description.

The connecting case has its own flaw. `StartMedia` calls `RTP_Setup` with `plan.connectPort - 2` as the port, and the receiver then connects to that port plus two. It rejects any answer port below 3 for the same reason. That only works when the device happens to listen exactly two above where we bind. It also means we bind on a port derived from the device's choice rather than on `in.port`, the receiver port we offered. A device that listens anywhere else gets a connection from the wrong local port, or none.

For the format, I'll record what the answer names in the `ReceiverPlan`. The `payloadType` field defaults to 96 and is overwritten only when the answer gives a value in 0..127. The `format` field is 0 for PS, 1 for H.264 and 2 for H.265, matching `CRTPSession::Format`. Then I push both, plus the expected SSRC, into the receiver through `SetStreamFormat` and `SetExpectedSsrc`. The warning shrinks to the case where the encoding is `Other` or `None`. There the stream is still taken as PS, but in the answered payload type, and the message should say that rather than claim a PS/96-only limit. I could keep rejecting non-PS streams, but the receiver side can carry elementary H.264/H.265 RTP, so refusing it makes no sense.

Timing differs by role. A listening receiver has existed since the offer, so I set the format on it in `FileAnswer` before `Arm`. I do this under `mutex_`, and only if the slot's receiver is still there and `epoch` matches, so a stream torn down or replaced meanwhile is left alone. For the other roles the receiver is built in `StartMedia`, so I set the format there just before `RTP_Setup`. For the connecting role, `RTP_Setup` takes a remote port argument. It gets `in.port` as the local port, plus the answer's port to connect to, or 0 when not connecting. The port guard relaxes to 1..65535. When that guard fails, I also call `ClearIfNothingDrawn` so a refused start doesn't leave a stale view. Whether the discard-port-9 legacy reading still yields receiver port plus two needs a look where the plan's `connectPort` is filled in; the test expects it to.

The status should show what the receiver is actually taking. `ReceiverInfo` gets `payloadType`, `format` and `expectedSsrc`, and `InfoLocked` fills them from the receiver's getters. The header gains the plan and info fields with the same defaults. `CRTPSession` needs the setters and getters and the extra `RTP_Setup` parameter. That probably means changes in that class and its other callers, which I still have to check.

The transport test should pin the new connect behaviour. The device listens on a free port unrelated to ours, the answer names that port, and the accepted connection's source port must equal the receiver port. The discard-port case keeps the device at receiver port plus two. Separate checks should show that an answer with H.264, H.265 or PS in a non-96 payload type, with a y= SSRC, is reflected in `Receiver()` in both the listening and connecting roles. An unknown encoding should still produce the revised message and fall back to PS.